Searching the bill lists is slow on large data and the window freezes until the search ends, with no sign of progress. Sorting a column of amounts or quantities orders it as text. The new batch windows, such as the sale batch status update, need to look and behave like the bill lists: the same row colours per bill status from the system parameters, the same keyword matching, footer sums with the same decimals, and customer names offered in the search box. Long searches should show progress, and numeric columns should sort by value.

Today BillSearch runs one QSqlQuery and formats each row in fillLines or fillBills as it reads it, all on the caller's thread. The window cannot repaint until the whole result is built. The keyword filter is a const member, keywordCondition, that is tied to a BillListView. footerFormat is private. Status colours are not offered to other windows at all. So the batch windows cannot share the logic; they would have to copy it.

I am moving the shared pieces out as free functions that take what they need. BillKeywordCondition takes the Database and an explicit column list. BillFooterSum takes the SystemParameters: its decimals come from the longer of the quantity and price patterns, less two, and never fewer than two. BillStatusColours reads the "未打印的颜色" family and leaves out any status whose colour cannot be used. The subtotal pink becomes BillSubtotalColour. The keyword function must treat runs of blanks as one separator, and it must match quotes, "%" and "_" literally.

For speed, I do not push the whole search onto a worker. The grid still has to be filled on the caller's thread, so instead reading and formatting run side by side. A BillRowFeed passes chunks of 2048 rows from a reader thread and keeps at most 16 chunks waiting, which bounds memory. fillLines and fillBills then read from the feed instead of the query. If the formatter stops early, stop() has to release the reader, and a record with no columns must not divide by zero. I still need to check that the database connection can be used from the reader thread. A progress callback, set with setProgress, fires every few thousand rows so the window can show how far the search has come. BillListResult gains numericColumns so that TextGridModel::sort compares those columns by value. customerNames supplies the search-box words: customer names only, with hidden customers and customer classes left out.

Tests should pin down the sale batch list: newest bill first, voided bills excluded, per-bill sums such as "1,008.00", white and status-coloured rows, and hidden FInterID and FUnit columns. They should also cover keyword edge cases with repeated blanks and literal wildcards, and numeric sorting.